Every link holds more memory than it needs for its body gate. Each gate keeps its own copy of the owner and strand that the link already has. Each gate also stores budget-wait counters, even though most links never wait for the budget. The transport layer's per-read cap is wider than any value it is given. With many idle links this adds up. I want a link to cost less in memory, with no change in how body admission, stall watching or the budget-wait total behave. Wiring the gate up should also not depend on a separate set-up call that could be forgotten.

Right now `body_gate_t` stores a weak owner and a strand pointer, and `text_protocol_layer::create` fills them through `set_owner`. The layer already has both: it can hand out a weak pointer to itself and its strand on demand. So the copies cost space in every gate and add a set-up step whose only purpose is to restate that. I'll make the host interface supply them through `gate_owner` and `gate_strand`, and drop `set_owner`. The budget's callback, `on_budget_free`, may come from any thread, so these calls have to be answerable from anywhere while the link lives. The layer's `weak_from_this` and its `strand()` should meet that, though I should confirm the strand never changes after creation.

The budget-wait total, a duration plus a since-time, is only meaningful for links that have waited. I'll move it behind a pointer that is allocated on the first real wait. `wait_for_budget` returns early when the requested state equals `waits_for_budget()`, and that reports false while the pointer is null. So a call that stops a wait which never started allocates nothing. `budget_wait()` has to return a zero duration when nothing was allocated. I still need to check whether `reset()` is meant to leave the accumulated total alone, as it seems to today.

In the same pass, `read_cap_` in the transport layer becomes a `uint16_t`, placed next to the bools so it fills padding. This only works if every cap fits: `relay_read_window` is 16 * 1024, which fits. Other callers of `cap_reads` need a look. Tests should check these points:
- A fresh link reports no wait and a zero total.
- The total accumulates correctly across several waits, including one still open.
- The timer and budget callbacks do nothing once the layer is gone.
- `may_read_body` still admits when the owner is gone.